Reading rows from a spreadsheet hands the workbook to LibreOffice for CSV export. It should keep doing so correctly once the converter stops deriving each input's scratch name from the source file's own extension. Every spreadsheet type (xlsx, ods, and so on) must still reach LibreOffice under its real extension. Otherwise LibreOffice may misread the file or refuse it, and the sheet's rows never load.

Today `csvFormat(sheet)` builds a `PdfConverter::Format` with the CSV filter, the output suffix (with the sheet name when one is given) and a check that the output is a file. It leaves the input naming to the converter, which copies each input into its scratch folder as a numbered base name plus `QFileInfo(...).suffix()` of the source. The converter is moving to a `Format::inputSuffix` field that defaults to ".rtf", which suits letters. A spreadsheet passed through unchanged would be copied in as ".rtf", and LibreOffice would probably pick the wrong import filter or fail.

So `csvFormat` needs the workbook path, and `SpreadsheetRows` passes it. I set `inputSuffix` to a dot plus the lowercased suffix from `QFileInfo(path)`. Lowercasing is my own choice, since the old converter kept the case. I also rename the `whole` lambda's parameter to `output` so it doesn't shadow the new `path` argument. A file with no extension would yield a bare ".", which is worth a look. A test should open an .ods and an .xlsx, each with and without a named sheet, and get their rows back.